On SQLite links, every statement's text has its bound values written in as SQL literals as it starts, so that the last SQL text is ready. That is work on every statement, even though the text is rarely read. The text should be made only when someone asks for it. It must still show the values as they were when the statement ran, and it must survive closing the link.

Today the connection's trace hands `trace_sql` text that already has its values written in, and `trace_sql` stores it straight into `_queryStr`. So every statement started by a cursor pays for that rendering. I want the trace to pass the raw text and a pointer to the Bind values instead. The link then records something that renders the text when it is read: the base driver keeps it beside `_queryStr` and renders it in `lastSql()`. `Connection::expand` re-prepares the text and binds the values as a cursor does. I don't read the expanded text off the cached prepared statement, because a later call can rebind that same statement, so the stored text could change under me.

The recorded values probably need a deep copy, since the caller may change its list after `execute`. `close` must render any pending text first, because rendering needs the link. `_queryStr` becomes private, so `runStatement` and `handleStatementFailure` have to go through `setLastSql`. The test should check that the caller's later edit does not show up, and that quotes are doubled. It should also check that a statement which fails while binding, before it starts, leaves the previous text in place even when it reuses the same prepared statement. Finally it should cover named parameters and the text still being there after `close`.